The platform layer handles several failures bluntly or reports them wrongly. When a closed standard descriptor cannot be reopened on the null device, as in a bare chroot, the tool aborts. Temporary names are built from the process id and a counter, so they can be predicted. Links are read no matter who owns them. Unnamed files rely on whatever is mounted at /proc. A folder sync that fails after a good write is reported as a write failure. A name the file system rejects is treated as a system failure. A temporary file that cannot be removed is forgotten without a word. Each of these cases should be reported as what it is, and the user's files should be left correct.

Today `OpenDescriptors` calls `std::abort` when opening /dev/null does not land on the expected descriptor. `NameBeside` names temporary files as the prefix, the pid and a hex counter. `ReadLink` is a plain `readlinkat`. `UnnamedFiles` only checks that /proc/self/fd can be searched, and `LinkIn` links through the absolute path /proc/self/fd/N. When the folder's fsync fails, `PlaceNewFile` reports `kCannotWrite` even though the file is already in place. `AbandonNewFile` clears `temp` whether or not the unlink worked.

Every one of these either loses information or trusts something it has not checked. With pid-and-counter names, anyone who can write the folder can take the names the tool will try in turn, and the run gives up after `kTempAttempts` tries. I will draw 12 characters from a 62-character set using `getrandom`. I can't use mkstemp, because I need `openat` in a held folder, and the same name is also used for linking an unnamed file. For /proc, I will open it once with O_PATH, keep it only if `fstatfs` reports PROC_SUPER_MAGIC, and link relative to that descriptor. After the link I will compare the identity of the new name with the descriptor's file. If they differ, I unlink the name and fail with EXDEV. How callers treat EXDEV there still needs a look.

For links, I will apply the kernel's protected-links rule myself, whether or not the sysctl enforces it. A link is followed if the runner owns it, or if it sits in a sticky, world-writable folder and the folder's owner owns it. I hold the link with O_PATH|O_NOFOLLOW, fstat that descriptor, and then call `readlinkat(fd, "")`. That way the owner I judge belongs to the very link I read, and a swap between a stat and the read cannot change it.

`OpenStandardDescriptors` will return false instead of aborting, so the caller can fail the run cleanly. A descriptor that opened at the wrong number gets closed first. `getrandom` can return short: if it returns a non-negative count that is too small, I set EIO. A prefix too long for the buffer gives ENAMETOOLONG. A name the file system refuses is only known from a lookup of that name itself. So after a failed link or a failed fstatat, I treat ENAMETOOLONG, EILSEQ and EINVAL as a refusal of the name, and ENOENT as meaning the name is free. In the link-failure path I save errno around that fstatat and restore it. A folder sync that fails after the file is placed or renamed gets its own not-synced result, distinct from a failed write. `AbandonNewFile` will keep `temp` when the unlink fails with anything but ENOENT, so the caller can name the leftover.

Other code has to follow. The header comments for `OpenStandardDescriptors`, `ReadLink` and `CreateNewFile` must change, since `CreateNewFile` no longer uses a counter. The extraction code needs a helper that abandons the file, prints "File cannot remove." with the leftover path and fails the run. It must also handle the new placed results. Callers of `OpenStandardDescriptors` must act on false, and `<cstdlib>` is no longer needed here.

Tests should pin down several cases. An append-only folder, set through FS_IOC_SETFLAGS, leaves a temporary file that is named and fails the run. The temporary names the tool passes to its syscalls, read from /proc/pid/syscall and mem while it waits, must not follow a pid-counter pattern. A link owned by another user in a sticky folder is not followed. A run with no /dev/null fails without aborting. A non-procfs /proc falls back to named temporaries.